The rebuild window shows the engine's error itself when a pack or tag build fails. To do that, it clears the engine's last error before starting the work and reads the engine's error text and code afterward. The rebuild work should carry its own failure message, so the window only displays what it is given. The message should still use the engine's own words, falling back to "Engine Error : " plus the numeric code.

Today TRebuildWork::Run returns Finish(false) when engine.Pack() fails or when engine.CreateTag returns 0. The window's FormActivate calls sx_ClearLastError before Run. Its ShowFailure then builds the text from sx_LastErrorText, falling back to sx_LastError. So the error handling is split across two classes, and the window has to know the engine's global error API. I want the work to capture the message at the moment of failure, through a small Fail() helper that both failure paths call. It reads sx_LastStatus().message(), falls back to "Engine Error : " and the status code cast to int, then calls Finish(false). The work exposes the text through FailureText(). Run clears the last error itself, right after its ran_ guard, so a repeat call that just returns ok_ leaves the captured text alone. The sx_LastStatus accessor matches how the command-line tool now reports errors.

The window drops its sx.h and string includes and its own clear call. ShowFailure passes work_.FailureText() to the message box. A test should make Pack or CreateTag fail. It should check that FailureText() holds the engine message, or the fallback text with the code when the message is empty.